When the reader gives up a file while the worker is still draining the outputs at the end of a run, a position can still be stored after the failure has been reported. The supervisor removes the position file of a run that reports a failure. A store that lands afterwards brings that file back, and the next run then resumes from a file that was meant to be gone. Once a run has reported a failure, from either side, no position may be stored any more, and this must hold even when the report races with the worker's final store.

Right now the worker's clean-end store in `work()` checks `storeAtCleanEnd`, `!failedInWorker_` and `!reported_.load()` once. After that it computes the place, calls `output::flushAll` or waits on the drain, and then calls `settings_.positions->store`. The drain can take a long time. If the reader calls `reportOnce` during that window, `reported_` flips, the supervisor lets the position file go, and the worker still stores afterwards. `storeConfirmed` has the same gap: it stores unconditionally once the flush succeeds. Checking `reported_` again just before the store only narrows the window, because the report can still slip in between the check and the write.

So I want the check and the store to be atomic with respect to claiming the report. I'll add a `storeMu_` mutex. Both store sites will go through one helper, `storeUnlessReported`, which takes the lock, reads `reported_` and stores only if it is still false. `claimReport` will take the same lock around the exchange. Once `claimReport` returns, no store is in progress and none can start. Any store already under the lock finishes first, and the supervisor only acts after the report, so that ordering is fine. `stored_` is set only on a successful store, now at both store sites. I'll also update the comment in `work()` to mention the drain case. `reportOnce` probably goes through `claimReport`, but I should confirm that.

The test needs to pin down the race itself. An output whose `Drain` blocks until the test opens it lets me end the run, wait until the worker sits in the drain, call `reportOnce(Error("file gone"))` from the test thread, and then release the drain. After the run is destroyed, `storedNow()` must be empty and one error must have been reported. With a single-thread pool and five records, the clean end would otherwise store.